Several platform service sources each define a lookup helper with the same name and no parameters, differing only in return type. When they end up in one translation unit, as in a combined or unity build, they clash and the build fails. Each service must keep working the same way.

In this CD-ROM source, a function named Installed() holds a function-local static std::unique_ptr<CdRomService>. CdRom() lazily fills it with a LinuxCdRom when it is empty, and SetCdRom() replaces it. The HTTP-post, secrets and figure-dialog sources follow the same pattern, each with its own Installed(). C++ cannot overload on return type alone. So once two of these definitions are visible together, for example when files are concatenated or anonymous namespaces merge within one translation unit, the compiler sees a redefinition. Marking the functions static or moving them into an anonymous namespace probably would not help in that setting, because the clash is inside the combined unit.

The smallest fix is to give each helper a service-specific name, InstalledCdRom() here. CdRom() and SetCdRom() switch to the new name and their behaviour does not change. The other three files get the same rename. A test should still confirm two things: CdRom() hands back a default LinuxCdRom when nothing has been installed, and SetCdRom() replaces that instance. The build configuration that merges these sources should also compile cleanly.